The build guard that every backup form has its file extension mixes two questions: whether a value names a form at all, and whether that form has an extension. The first is buried inside the loop of the second, and the build-stopping switch warning covers more than the switch. I want "names a form" answered on its own, with the same build guarantee as today.

Today every_form_has_extension walks codes 0 to 255, casts each to TBackupFormat, and runs a switch with no default that names Set, Plain, Gzip, SevenZip and Zip. Every label falls through to a check that backup_extension is non-empty. The whole function sits under a pragma that turns -Wswitch into an error. So a new enumerator fails the build until it is named, and then the static_assert fails until it has an extension. That guarantee is right. What is wrong is the shape: the membership test cannot be used apart from the extension check, and the pragma wraps the loop as well as the switch.

I am moving the switch into its own constexpr function, is_backup_format. Every named form returns true and anything else falls out to false. The pragma push and pop then wrap only that function. The loop keeps its 0 to 255 range and asks whether a code is a form and, if so, whether its extension is empty. Codes that name no form stay ignored, as now. I am not using a table of known formats for membership, because the point of the switch is that -Wswitch forces a new enumerator to be named.

The RefusedCode test edits the header text to add Tar. Its replacement matched "case TBackupFormat::Zip:" followed by a newline. It now needs to insert the Tar label before the Zip label, matching the label text alone. The test should still show that Tar compiles only once it is both named and given ".tar".